Two gaps in the playback tests. First, the test that seeks a player while its file's stream thread is held has a blurred outcome. The helper holds that thread for exactly as long as the test waits for the seek to return. If the hold ends first, the thread is let go and a real deadlock can pass as a returned seek. The hold should clearly outlast the test's wait. Second, nothing checks that a book's AAC file is decoded by faad without ever loading libav's heavy plugin. A test for that is wanted.

Today the seek test and the helper that holds the stream thread share one number, kPatienceMs. The test waits up to kPatienceMs for seekReturned(), and on timeout it calls qFatal because the two threads hold each other for good. The helper's answered_.wait_for waits the same kPatienceMs before it gives up and releases the stream thread. With equal deadlines, scheduling decides which one expires first. If the helper's runs out first, the stream thread moves on, the seek can return, and the test passes even though the deadlock was real.

I give the two waits separate names. kSeekPatienceMs, at 10000 ms, is how long the test waits for the seek on a busy machine. kHoldStreamThreadMs is twice that, and it is what the helper holds the thread for. Twice is enough margin that the test's own deadline always comes first, without any tuning against slow machines. I leave kPatienceMs alone for the earlier wait on seekSent(), because that one only measures whether the output was ever linked. The helper's comment has to change with it: it now waits longer than the test on purpose, so a seek that cannot return fails the test instead of being released.

The second part is a guard for the decoder choice. Elsewhere in the project, libav's plugin is described as pulling in about a hundred libraries and about 30 MiB resident, and a book's AAC should go to faad. A test can read /proc/self/maps and check that libgstfaad.so is mapped and libgstlibav.so is not after playing one file. The test uses the existing Fixture, AudioDecoderCatcher, PlayerTrio and playAndRecord. It checks that the play finished, that over 0.35 s of the 0.5 s tone sounded, and that the decoder names come to exactly faad.

The awkward part is that a mapped library stays mapped. Once any earlier test loads libav, this check means nothing. Qt Test probably runs slots in declaration order, so I place the new test right after the setup slot that installs failOnWarning, ahead of every other test. It also asserts at the start that libav is not yet loaded, with a message saying the test must run first. Without that assertion, a later reordering would show up as a confusing failure at the end of the test instead of a clear one.

The check relies on /proc and on GStreamer, so the test sits under LUMO_HAVE_GSTREAMER and is skipped on other backends. That matches how the other GStreamer-only tests are written. I should still confirm that none of the global setup ahead of the first slot loads libav on its own.